The hand-drawn lettering looks flat next to the other artwork. Strokes are filled with a plain gradient, so letters read as printed rather than moulded or embossed. The capital Q also looks cramped: its tail is short and sits inside the ring's box, so it barely reads as a Q. The wanted outcome is lettering with depth that matches the raised style of the other graphics, and a Q with a clearer, longer tail.

Right now `Ink` fills the text path with a vertical gradient from light through mid to deep, and then restores the painter. There is no edge treatment, so thick and thin strokes alike look flat. I can fake a bevel cheaply with path boolean operations. Subtracting the path shifted down by a small amount leaves a sliver along each upper edge, which I tint with translucent white. Subtracting the path shifted up leaves the lower edges, which I tint with a translucent dark purple so it suits the palette. That is simpler than a QPainterPathStroker outline or an offscreen blur, and it follows the glyph shape exactly. The offset has to scale with the text, so I take `box.height() / 20` and clamp it between 0.8 and 1.6 with `std::clamp`. That keeps small text from being swallowed and keeps large text from getting a heavy rim. It needs `<algorithm>`.

For 'Q', the tail currently runs from (2.5, 4.5) to (4, 6) inside a 4-wide advance. I widen the advance to 4.3 and run the tail from (2.4, 4.4) to (4.3, 6.5), so it drops below the baseline and pokes past the ring. A visual check should confirm that the bevel bands stay thin at the clamp limits and that the Q's tail does not collide with the next letter.